OpenWatch::Opened reads inotify events as if each were exactly one fixed-size struct. Events actually end in a name of variable length. It only works because a watch on the file itself yields empty names, and it would misread any event carrying a name. Opened should walk events by their real length, so that IN_OPEN detection stays correct.

Right now Opened reads into an array of 64 inotify_event structs and treats the byte count divided by sizeof(inotify_event) as the number of events. The kernel lays events out as a fixed header followed by len bytes of name. A watch on the file itself gives len zero, so this works today, but it quietly depends on that. If a name ever appears, every header after it is read from the wrong offset and the mask check tests garbage.

I'll keep the same buffer size, 64 events' worth, but declare it as bytes aligned for inotify_event. I'll step through it with an offset, and at each position I'll only read a header if a whole one still fits within the bytes returned. I'll copy each header out with memcpy rather than casting a pointer into the byte buffer, because after a name the next header need not be aligned. I'll then advance by sizeof the header plus len. That also needs <cstring>. The outer loop still drains the fd until read stops returning a positive count. The comment above should say why the buffer is bytes. A useful test would open a watched file and confirm Opened reports it. A second case would feed events with non-empty names, if the harness allows it, and check that IN_OPEN after such an event is still seen.